Day arithmetic on dates currently sits with the CLI calendar code, not with the store's Date type. So other store code, such as the yearless 29 February lookup, repeats its own leap-year search. The Date header should offer adding days, counting days between dates, the weekday and the latest leap year, so every caller shares one set of rules.

Today the header only knows isLeapYear, daysInMonth, isValidDate, isValid and formatDate. addDays, daysBetween and latestLeapYear are declared in the CLI calendar header, and latestLeapYear there requires year >= 4. Meanwhile yearlessDate in store walks backwards with its own isLeapYear loop. I'll move the arithmetic into store, next to Date, and build it on std::chrono: year_month_day to sys_days and back for addDays and daysBetween, iso_encoding minus one for weekday. I'll use chrono for isLeapYear and daysInMonth too, which drops the hand-written table. The header should state the range std::chrono::year holds. latestLeapYear becomes a simple decrement loop. Year 0 counts as leap, so the loop ends at 0 for any year from 0 up, which lets yearlessDate keep its year > 0 check.

The CLI callers must qualify store::addDays and store::daysBetween, and the calendar header drops its declarations. Tests should move to the store side and keep the existing cases: the year-end and leap-day addDays results, daysBetween 366, and latestLeapYear of 2026, 2100 and 2000. They should add weekday checks with 0 for Monday, and latestLeapYear(3) giving 0.